Building the camera dock's control panel currently does more than it should. Every option panel is created up front, including the ones only some kinds of camera use (trigger capture, low-light exposure, the extra white-balance panels, the negative chroma panel). The constructor also lists cameras, which calls into the camera libraries before they may be loaded. Those panels should instead appear at the first camera open. Construction should touch no camera library, and the camera list should fill once the libraries are ready. The panel column must keep every panel exactly once, in its usual order, above the stretch.

Right now initSubPanels creates every panel, hides the camera-specific ones, and builds m_allPanels and m_visiblePanels in layout order. The constructor then calls enumCamList(true). Two things follow. Startup pays for panels that many sessions never show. Worse, the camera library is queried from inside a widget constructor, so whoever builds the panel can't control when that happens. I'll drop the listing from the constructor and expose a separate first listing that the application calls after loading the libraries. Callers that build the panel still need a look so they make that call.

The hidden panels become lazy. A helper creates them when the first camera opens, and a null check on m_triggerPanel makes later opens do nothing. Building m_allPanels moves into its own ordering step that drops null entries, because before the first open those pointers are null, and m_customerPanel can be null too. The code would let me simply append the new panels to m_panelLayout. But that would break the layout order the rest of the code relies on, and the panels would land after the stretch. So each one has to go in at the position the ordering gives it, before the stretch, hidden. The header comment for m_allPanels should say "made so far", the class comment should say that some panels are made at the first open, and the constructor's should say that it calls no camera library until listCameras.

The test file's opening comment should mention that some panels are made at the first open. The new test compares the LxPanel widgets in m_panelLayout with m_allPanels, once at start and once after two open/close cycles. It should pin down several things: exactly seven more panels after the opens, no duplicates (which guards the repeat-open case), and a last layout item that is the stretch, meaning it has no widget. Existing tests that touch these panels before any open probably need checking too.